When the chosen comm port cannot be opened and the previously used port fails too, the port list jumps to its first entry and that entry is saved, so the user's real port is forgotten. The previous port should stay selected and stored, left closed, so that the next start tries it again. Port and baud rate should be saved together.

In CommPortOpen a failed open sets ocxComm back to the previous port and, unless m_restoringPort is already set, selects that port in cboCommPort so that cboCommPort_Click reopens it. If that reopen also fails we arrive here with m_restoringPort true, and the else branch forces index 0. The function then stores cboCommPort's index as CommPort, so the first entry overwrites the user's port. I'm dropping that branch. The list keeps showing the previous port, closed, and no further attempt is made, so there is no loop. The stored value stays the previous port, and the next start tries it once more. A test should make both ports fail and check that the list and the stored CommPort still hold the previous index.

The ending also writes CommPort and CommBaudRate through two separate ProfileStringWrite calls, each a full rewrite of the file. I want a single SettingsWrite with both keys, so the file is never left holding one new key and one old. Probably this also lets a settings file that could not be read at start-up be left in place. I still need to check how SettingsWrite reports a failure.